The hostile-file tests for the player are too loose. Most cases only check that the process ends within the memory cap with exit code 0, so they pass whether the player plays the stage, shows an error box, or quietly does nothing. The stage cases also damage the plain forest stage file, while the command line actually plays the latest numbered copy, and a leftover debug print floods the output. Each case should state its real outcome: the box text it must show, the exit code, and for box-free cases, proof that play actually began. The stage files these tests write should also be built the way the real tools would build them.

Right now every case in `PlayerCases` expects `exitCode` 0, and most expect no box. The only box check is a `find` that runs when `c.box` is set. When it is null, nothing is checked about boxes at all, so "no box expected" really means "anything goes". A case where the player refuses a file and stops would pass the same as one where it plays on. The printf at the end of `PlaysOnOrRefusesWithinTheCap` looks like it was left in to find out what the player actually does. That is a sign the expectations were never settled.

The stage cases have a second flaw. `SparseStage`, `FifoStage` and `HugeStage` all plant on `data/stg4/forest-1.stg4`. The command line `kForest` resolves to the latest numbered file, `forest-1.stg4_001`, so the hostile file is probably never opened. I am adding a `kLatestForest` path that names the file that really gets played, and pointing all three at it. `HugeStage` loads and saves that same path, so its oversized width reaches the player.

Next I write down the outcome each case should have. Direct3D logs a texture it cannot create and keeps going. DirectDraw shows a load-failure box for `Character1.bmp` or `Block.bmp` but still plays, so those cases keep exit code 0. A sparse or fifo `System.dat`, a bad stage named on the command line, and an unreadable half-mix table `hbt00.dat` each end start-up. Those cases expect their box and exit code 1. The sparse `System.dat` case also expects the report line saying the file is larger than such a file may hold and was not read. A fifo sound stays silent with no box. To carry this I add an `exitCode` field to `PlayerCase`, defaulting to 0, placed before `logLine`. `HugeStageWidth` then needs an explicit 0 before its log line.

For the box-free cases I also want proof that play happened. They now require an empty `boxLog`, and require that `errorLog` contains "Out SetStage". That string is probably the trace the player writes once the stage is set up, which I still want to confirm in the player source. With both checks, "plays on to the last frame" means something. Because `boxLog` must be exactly empty, any stray box fails the case, not just the wrong one. The box texts are partial strings passed through `Cp932ToUtf8`. Some leave out the file name, such as "が破損しています！", because the path in the message may vary. The debug printf goes away.

The reader side has one more issue. `WriteInheritingStage` builds a `cEdStage` and saves it without any common palette in scope. Stage saving probably depends on the common palette now, through `palette_inheritance.h`. So I set up a `PaletteScope` with two-entry block, chara and item lists before the stage is constructed, matching the common palette at the time the stage was written: the enemy's entry exists but has no flows. The matching unit test in the stage-record tests moves its scope before construction for the same reason. It still adds the large flows only after saving, so loading sees flows the stage never saw. I also brace the single-line `if` around the reader log check so it matches the player test's style.

What these tests need to pin down is each case's exact outcome. That covers the box text or a provably empty box log, the exit code, an optional report line, no `std::bad_alloc`, no signal, and peak memory under `kCapBytes`. If a regression turns one outcome into another, such as a refusal becoming silent play or a box becoming a crash, the case should fail.